The test that checks the setup panel's reload keeps its input-code popup menu in place can pass for the wrong reason. It compares the menu found after reload with a raw pointer kept from before. If reload deleted the menu and made a new one at the same address, the check would still pass. The test should catch that case and should not touch a deleted object.

The test RefreshShowsNewStatusAndReloadRebuildsMenusInPlace saves Find<QMenu>("PopupMenuInputCode") as a plain const QMenu pointer. It calls panel_->ReloadPages() and then checks with EXPECT_EQ that the same lookup gives the same pointer. After that it reads menu->actions(). The check is an address comparison. A reload that frees the old menu and allocates a new one can reuse that address, so the test would pass though the menu was rebuilt, not kept. Worse, the next line would dereference a freed object.

I'll hold the menu in a QPointer<const QMenu>. A QPointer becomes null when its QObject is destroyed, so a deleted menu no longer looks equal to a new one at the same address. That requires the QPointer include. I'll also turn the post-reload equality check from EXPECT_EQ into ASSERT_EQ. If the pointer went null or points elsewhere, the test stops there instead of calling menu->actions() on a null or wrong object. The test still pins down that the menu object survives reload and keeps its 13 actions, and that the page's list is still 13 entries.